The board's cell size is tied to a single constant that also sets the size of every sheet picture. The board view should be able to use its own cell size. Widgets that show sheet pictures, such as the about box's turning-man icon, must stay at the sheet's true picture size.

Today the about box builds its icon PictureBox at 40, 28 with a width and height of CellSize, and gives it a blank CellSize-square picture. CellSize means two things at once: one board cell and one picture of every sheet. The shared constants are being split. The sheet picture size gets its own name, SheetCellSize. CellSize stays as the default board cell, kept for the move procedures that still draw the man themselves. The view will carry its own cell size. The icon shows one frame of the man drawn straight from the sprite sheet, so its size belongs to the sheet, not to the board.

I switch the icon to SheetCellSize rather than asking the view for its cell size. If the board were scaled, the about box would otherwise grow or shrink for no reason. The timer now gets its picture from the view's man tile. I should check that this tile comes back at sheet size and in a format PictureBox accepts. A test should pin the icon at 32 by 32 even when the view's cell size is different.